When two files are added together and one is named exactly as the other's output, converting the second can overwrite the first before it is read. Depending on which job starts first, that input is then converted from the new output or lost outright. A file the user added must be converted as it was. The job whose output would replace it should fail with a clear message, whatever order the workers run in. The CLI and the dialog both need this.

Today `MainDialog::AddPaths` opens one `JobQueue::Batch` and calls `AddPath` for each path. Each call walks its path and adds rows, so jobs are submitted one at a time. The queue only guards output against output: within a batch, the first job to claim a name writes it, and the other fails with "output name already taken". Nothing stops an output from landing on an input of the same batch. With `IfExists::Replace`, a job for a.wav can overwrite "a [...].wav" while that file still waits to be read as an input. Because a job may start as soon as it is submitted, knowing the inputs only at Submit time is too late.

So the queue needs a set of the batch's inputs, keyed by device and inode so that any spelling matches. It should be filled before anything is queued and cleared with `claimed_` when the batch ends. In the claim callback, a replacing output that matches a known input fails with "the output would replace <input>, an input of this batch". The job must still settle its number so later jobs do not wait forever. Submit notes its own input too, for callers that submit directly. The dialog has to split walking from adding: first find every file across all paths, then note them all, then add the rows. The CLI notes its whole file list before its loop. A file that cannot be identified is simply skipped.

The test converts a.wav once to learn its output name, then writes a different sine under that name. It adds both files under a `PoolBlocker`, so neither runs before both are queued. Afterwards the named file's bytes must be unchanged, one row must read "done", and exactly one row must mention "an input of this batch".